The SIMA reader gets three things wrong. A point record that lost its last needed value right after a comma, such as "A01,2,P2,110.000," or "I02,R1,-2340.002,", is read silently with a 0 coordinate. It should be refused as cut at its line, wherever it stands. An "A99" or "I99" whose one field is a DC2 ends the data there, so the parcel lines behind it are lost. It should end the points as usual. And when a DC2 ends the data early, the user is still told the file was read to its end. They should be told the line instead.

Today `TakePointsLine` checks a point record against `SimaFieldsNeeded` using `fields.size()`, the fields as they stand. The empty field behind a trailing comma therefore counts as a value. "A01,2,P2,110.000," has as many fields as a record that ends at its Y, so it passes and Y becomes 0. The table's rule already drops that one closing empty field, but only for the file's last record. In the middle of the data a lost value and a closing comma look the same. The same goes for a point line an editor broke after its X: the first half reads as a point.

My fix is to count point records the way `ShapeOf` already does, with the one empty field behind the last comma dropped unless it is quoted. I expose that shape from `LastRecordJudge` as `lastShape()`, which is probably the line just handed to `Note`. I use its `fields` for "A01", "H01" and "I02" wherever they stand. Parcel records in the middle are copied as they stand, so I leave them alone. I could have special-cased an empty Y or X, but that would treat an honest empty coordinate, which means 0, differently by position. The table's rule is the one the docs already state. Before a DC2 the fields keep counting as they stand, because the DC2 sits where the closing field would be. So "A01,3,P3,120.000,220.000,<DC2>" is still taken. The cost is that in a file without closing commas, a needed value written empty right after the last comma now refuses. The header comment in the other file has to say so, and the test for the cross-section point ending in an empty X flips from read to refused at line 2.

The second fault is in the loop. `FieldsBeforeEndOfData` finds the DC2 on "A99,<DC2>" and `EndOfData` runs with only the code left. Because `endOfData` is set, `TakeHeadOrEnd` is never reached. `part_` never becomes `kCopy` and everything behind is dropped, even though the DC2 stands in the record's own closing field. I exempt an "A99" or "I99" with more than one field whose fields before the DC2 number exactly one. It then goes through `TakeHeadOrEnd`, which now takes the whole line and sets the part to copy.

That exemption has an edge case. A writer that ends its data with that DC2 may leave only blanks or end-of-file marks behind. Copying those into `parcelText` would be wrong. So I note the line number and the parcel text's size at that line. In `AtTheEnd`, before `RefuseCutLast`, I cut the text back to that size if no parcel data line came after it. `lastParcelDataLine_` already tracks the last data line put into the parcel text, so comparing it to the noted line is enough.

Third, the user needs to know where reading stopped. `EndOfData` sets `stopped_`, and just before that it now records `read_.endOfDataLine`. The reader that shows the messages picks between "read to the file's end" and the line of the DC2. The "A99,<DC2>" case never stops, so it keeps the end-of-file message, which matches the lines being read.

Tests should pin down several things. "A01,2,P2,110.000," is refused at its line in the middle of the data. A point without its height field still reads with height 0, and a point before a DC2 is still taken. `endOfDataLine` equals the line of a DC2 that ends the data early and is 0 otherwise. "A99,<DC2>" followed by parcel records copies them. "A99,<DC2>" followed only by blanks leaves the parcel text as it was at that line. The test struct gains the point values and `endOfDataLine` so these can be checked.